The command-line run takes its copy source, copy destination and run lock from the project's folder fields. The copy itself works on the list the comparison built. If those fields stop matching the folders the list was built from, the run could lock one destination and copy rows into a folder they were never compared against. The command-line path should lock and copy against the folders the list actually belongs to, the same as the GUI copy command and the deletion code now do.

Today `copyDueRows` takes the `TProject` and fills `CopyRunSettings::SrcPath` and `DestPath` from `project.SrcPath` and `project.DestPath`. The `CopyProgress` it creates for the status display gets the same two paths. In `runCli`, the copy branch calls `platform::RunLock::acquire` with `project.DestPath` and passes the same path to `runLockRefusal` and `runLockWarning`. None of this is tied to the list that `comparison.fileList()` holds. The rows carry relative paths, so their meaning depends on the folder pair they were listed under. Elsewhere `Comparison` now keeps that pair from `RefreshFileList` and exposes it through `listedFolders()`, which falls back to the project's fields when no list has been made.

I take the folders from `comparison.listedFolders()` in both places and drop the `TProject` parameter from `copyDueRows`, since it would only invite reading the fields again. Inside `copyDueRows` I read the folders once into a local and use it for the settings and the progress display. In `runCli` I read the destination once and use it for the lock, the refusal and the warning, so they name the same folder. Keeping `project` and just checking it against the list would duplicate what `Comparison` already tracks.

On the command line the fields probably never change between refresh and copy, so behaviour should stay the same in practice. The real gain is one source of truth shared with `SyncCommands::ActAppCopyFilesExecute` and `runDeletion`. Any other caller of `copyDueRows` needs updating for the new signature. A test should check that the locked and copied destination is the listed one, including the fallback before any listing.